Two particle drawing test files each carry their own identical copy of the helper that turns a 0..1 colour into a 0..255 channel value and the helper that checks a pixel's colour within a tolerance. The copies can drift apart. These helpers should live in one place that both tests share.

Both test files define Channel, which rounds value times 255 with std::lround, and ExpectPixel, which reads GlWindow::ReadPixel at (x, y) and checks r, g and b with EXPECT_NEAR and a tolerance of 2. The bodies are the same in both files. Each file also keeps its own helpers, such as Extent in one and LitWidth in the other. Those stay where they are because they are specific to each file.

I'm moving Channel and ExpectPixel into the shared header that holds the fixture for the particle drawing tests, which both files probably already include. Since the header is included by more than one translation unit, both functions need to be inline to avoid duplicate definitions. The header also needs <cmath> for std::lround. I'll add short comments on the value range and on the top-left origin of the pixel coordinates. Other test files might have their own copies, and those still need checking. No test behaviour should change: the existing pixel assertions should pass exactly as before.